The generic warp kernels are built only portably and for AVX2. Machines with AVX-512 should get a faster build too, chosen when the processor supports it. Every level the processor can run must give bit-for-bit the same results and be testable on its own.

Today this file holds the generic kernels' tile loops. WarpKernels.cpp includes it once per instruction set, each time inside its own anonymous namespace. An AVX-512 build probably needs its own compiler flags, so I am moving each instruction set into its own file that includes these loops. The header comment has to say so. The kernel tables will be reachable by level: 0 for portable, 1 for AVX2, 2 for AVX-512, and null where the processor or the build lacks that level. The native accessor keeps returning the fastest one, and the warp entry points keep using it.

I am also raising kDownBandRows from 32 to 64, with kDownTileColumns left at 64. The comment says 64 rows reuse each source line while 64-column tiles keep the band's footprint in the first cache. The static_assert still holds. Because the walk's arrays are sized to hold both shapes, they probably grow, so I need to check how much stack that costs. The tests should compare every non-null level against the reference, for the row kernels and for whole warps. In the warp comparison they should skip the native table, since it is already checked.